When one device is missing, the external panel link's initialisation opens the others, binds, and starts its reading, listening and broadcast threads. Its waiting procedure does not run as its own thread, though. Initialisation should start that thread too, so the link runs fully even with one device absent.

Today `ExtPanelTest.InitWithoutOneDeviceOpensTheOthersBindsAndStartsItsThread` checks three things. The console reports ReadThread, ListenProc and BroadCastProc as created. The simulated thread pool counts three starts. The listen and broadcast procs then print their HELLO lines before `link->Stop()` ends the listen and reading threads. I want initialisation to also create and start the waiting procedure's thread, `WaitProcThread`, and report its creation in the same "created!!!" style as the others. The probable place for this is the same spot in Init where the other threads start, so that it follows the same path even when one device fails to open.

The test has to pin this down in two ways. The console should contain "WaitProcThread created!!!\n", and `SimulatedThreads().StartCount()` should now be 4 and not 3. I leave the HELLO waits and the stop call as they are. I still need to check whether the stop ends the new thread as well, and whether other tests that count thread starts on this link need the same bump.